Logout and session renewal disagree about whether the user is signed in. Calling logout stops renewal at once, even if nobody subscribes. A deletion that fails leaves the user signed in but never renewed again, so the session can expire on the server while the kit shows it connected. A renewal answered 404 only ends renewal; the client stays connected. After a deletion whose outcome is unknown, such as a timeout, a resume reports connected without asking the server. Renewal should run exactly while the user is signed in. A session the server reports gone should sign the user out, and a resume should not claim a session the server has dropped.

Today `logout()` calls `stopRenewal()` before anything is subscribed. It builds a `SharedRun` over `deleteSession`, which on success clears `sessionActive_` if `connects_` has not moved and holds back the events. On failure it only resets `deletion_` so the next logout tries again. Renewal is never restarted, so a failed deletion leaves a signed-in user whose session silently lapses. `classify` treats 401 and 403 as refusals that call `sessionRefused()`, but 404 falls through to final. A 404 means the server has no such session, yet the client stays connected. On resume, `onState` moves straight to `State::connected`.

The root cause is that the session's life is spread over `userSession_`, `sessionActive_` and `connects_`, and nothing records "logout in progress" or "deletion outcome unknown". I want one `SessionLife` value holding a phase (signedIn, loggingOut, ended, signedOut), the user, an epoch that counts connects, and an `unconfirmed` flag. `sessionActive()` and `userSession()` then read from it. Renewal stops only when the phase enters loggingOut, and `startRenewal()` runs again if the deletion fails.

For the deletion itself, sharing a run among subscribers is the wrong shape. The client needs to see the outcome whoever is listening, because it has to restore renewal or end the session. So the client subscribes to the request itself through `disposeBag_`, and logouts only listen to a `DeletionRun` whose outcome is a `BehaviorRelay`. `logout()` builds the request up front through an overridable `sessionDeletion` hook, then defers the join, so an unsubscribed logout changes nothing. An atomic flag makes sure the end is handled once, whether the request succeeds, fails or completes empty.

There are several edge cases. A second logout for the same session joins the run in flight. A sign-in that happens during the deletion has a new epoch, so the old deletion must not hold back events. A deletion that fails with a server answer (`badStatus`) or never leaves (`clientNotReady`) certainly did nothing. A timeout, another error or an empty completion may have deleted the session, so those mark it `unconfirmed`. `sessionGone` must ignore a word about an older session, and must also ignore it while a logout is under way, since that logout settles by its own answer. Resume has to wait for a logout in progress, so `takeForResume` queues a callback that `deletionEnded` runs before the logouts hear the outcome. `setUserSession(nullopt)` should stop renewal too.

On resume, `confirmResumedSession` sends a renewal PUT only when the session is unconfirmed. Success clears the flag and moves to connected, but only if the state is still resume. A 401 or 404 ends the session through `sessionGone`, which clears pending state, sets disconnected and emits on `sessionEnds_`. Any other failure goes to connected and leaves the verdict to the running renewal. `isSessionGone` is shared by the renewal classification and this check. The header needs the new members, and the test fake overrides `sessionDeletion` instead of `logout`. `RegisterService::unregister` is documented to count 401 and 404 as deleted, which fits the "already gone" reasoning; that implementation still needs a look.

The tests should pin down several things. The renewal case for 404 now expects disconnected. After subscribing, a logout is in loggingOut and no renewals go out while the deletion is pending. It reaches ended after the reply, and renewal stays off afterwards. A parameterised set of failed deletions, including an unanswered end, should each restart renewal. In the failed-logout resume scenario, the state must stay resume until the server answers the PUT, and the next logout's delete is the second request on the new socket.